The native steps, including formatting factor data with forward returns, run their kernels on a single thread even on multi-core machines. They should share the work over the thread count set by tarnfold.threads.thread_count(). This honours TARNFOLD_THREADS, stays at one thread inside a Dask worker, and gives the same results for every count.

Right now format_factor_data releases the GIL and calls kern::forward_return once per field, then kern::gather for the factor column. It gives neither of them a thread count, so each one does its work serially. The other steps (neutralization, IC, quantile and factor-return analysis, the row transforms) are getting the same treatment. Each one reads a count from the shared thread_count() helper, which looks up tarnfold.threads.thread_count() on every call. I read the count before the gil_scoped_release block, because the helper imports a Python module and so needs the GIL. It can't be read inside the released region. I pass the same count into every forward_return call and into gather.

The kernels' signatures need to take the extra int, and that is probably done in the kernel headers. A test should check that the output of format_factor_data matches exactly across several TARNFOLD_THREADS values, including 1. It should also check the n_fields == 0 path, where only gather runs.